Two tests in the histogram and show-clipping suite put the bodies of their conditionals on bare lines with no braces. One is an if with an inline ASSERT_EQ, the other an if/else inside a nested loop. This breaks the project's brace style, and gtest assertion macros are risky in unbraced if/else. Both tests should use braced blocks and still check exactly what they check today.

In the HistogramWindow test, the loop over plot.raster compares window->surface().pixel(x, y) with plot.raster[i], but only where the raster value is non-zero. That ASSERT_EQ sits on the same line as its if, with no braces. In the ShowClipping test, marked pixels (kClipHighlightColour or kClipShadowColour) increment marked. Every other pixel is asserted to equal before.pixel(x, y) & 0xFF00FFu, using an unbraced if/else. gtest's ASSERT_* and EXPECT_* macros expand into statements that can interact badly with a dangling else, and many linters flag bodies without braces. That is the reason to brace them.

I'll wrap each body in braces and leave the conditions and counters alone. The bars count, the 244 + 1 expectation, and the EXPECT_GE/EXPECT_LE bounds on marked stay exactly as they are. The outer for loop in the ShowClipping test stays unbraced since it is not a conditional. I could rewrite the conditions as early continues, but braces keep the logic identical and are easier to review. The other file in this change gains a QStringList include; that probably needs a look to see whether it belongs with this tidy-up. The tests should still pass and pin the same behaviour.